A database made before stamps existed never receives a stamp file until something writes to it. Until then its identity rests on the member files' status, which a copy or remount can change. Old databases should be stamped when they are free and complete, so identity checks can rely on the stamp.

The identity code now prefers a stamp when there is one and falls back to comparing member file size and modification time only when there is none. A stamp records the database's history of writes, so an identity can be followed across them. An old unstamped database gets no stamp until its first add or edit. I want a step that gives it one without writing. Next to leftBehind I'm adding stamped(), which treats an error from isThere as stamped, and stampWhenFree(). The stamping step takes a WriterLock with a zero wait and gives up if the lock is busy, if a pending install or interrupted add is left behind, or if a stamp already exists or can't be checked.

It must not create a stamp for a database that isn't there. A reader makes no files, so I look up the Dta member's path with findMemberPath and call ensureStamp only when that file exists. Errors along the way skip the stamping quietly, and the ensureStamp result is ignored on purpose. A test should cover four cases. A free, unstamped, built database gets stamped. One with a held writer lock or leftover journal does not. A missing database gets no file. An already stamped one stays untouched.